Opening a Tarnwick file shared for writing does not first check whether the folder's file system honours byte-range locks. On such a file system two writers can damage the file. Such opens should be refused with a clear reason, and the check should not make every open slower.

Today `checkLocksHonoured` probes a data file with real locks and reports an outcome, but nothing runs it on the open path. `OpenTable::open` will refuse a write open that takes part in locking when locks are ignored. The twk writer is also moving to deny-none opens with `SharedAccess`, so the check becomes a safeguard. Probing on every open costs real lock calls. Lock behaviour belongs to the file system, so I keep the answer per folder for the life of the process. The key is `parent_path()` of the data file, in a static map under a mutex.

I only keep Honoured and Ignored. A busy or unreadable first file must not decide for the whole folder; those outcomes are retried on the next open. I run the probe outside the mutex so a slow probe does not block lookups for other folders. Two threads may then probe the same folder at once. That is harmless, because `emplace` keeps the first answer. The same folder spelled as a relative path and as an absolute path gets two keys, which probably just means one extra probe. A bare filename gives an empty key. That entry could go stale if the working directory changes, which is worth a look. The header comment should say plainly which outcomes are kept. Tests should cover three things. A second open in the same folder does not probe again. A busy outcome is not remembered. An Ignored answer refuses the write open with a LOCKS error naming the file.